The application's desktop entry is written once, the first time the program starts, and is never touched again. If the program later runs from another location, or the copy the entry names is deleted, opening documents from the desktop still launches the old path. Worse, the entry is written even when the program sits somewhere other users can write, such as under /tmp, so whatever appears there later gets launched. The entry should follow the copy last started, never name a location others can fill, and leave an entry the user edited alone.

Today AfxRegisterDesktopTypes treats the desktop entry like the MIME packages: WriteWhenMissing writes it only if no file exists at AfxDesktopEntryPath, and otherwise keeps what is there. That suits the MIME packages. It does not suit the entry, because the entry embeds the program path in its Exec line. Once written, the entry points at that copy forever, even when the copy is gone or another copy is being started. Nothing considers whether the named path is one where someone else could put a file.

I need a check on the program path: it must be absolute, and the file and every directory above it must be owned by root or the effective user. None may be writable by others, and group write is tolerated only when the group is the user's effective group, which is the usual private group. Path components that do not exist yet are skipped on ENOENT or ENOTDIR, so a missing copy in the user's own tree still passes. Any other stat error fails. I walk up with rfind('/') until "/". The check gets its own declaration in the header so tests can call it directly.

The harder part is telling our entry from the user's. I could compare only the Exec line, but a user who added NoDisplay=true or changed the name would then lose those edits. Instead I pull the value between "\nExec=" and " %f\n", undo the entry-value escaping, strip the surrounding quotes, and undo the argument escaping. That includes collapsing "%%", which is probably how AfxDesktopExecArg escapes a percent. I then regenerate AfxDesktopEntry for that program and require the whole text to match. Anything else yields an empty program and is left alone. The file is read with fopen in 4096-byte chunks, and the loop stops once the text reaches 65536 bytes, since a genuine entry is a few hundred bytes.

The decisions follow from that. If nothing exists at the path, and I check with symlink_status so a dangling link counts as present, I write only when the current program passes the check. If an entry of ours names a different program and the current one passes, I rewrite it with WriteFileReplacing. If the old program is gone (stat fails or it is not a regular file) or fails the check, and the current program fails too, I unlink the entry, because no entry beats one that others could fill. In every other case, including a user's own entry, the file stays. A removal counts toward the returned number, and an unlink failure gives -1. The header comment on AfxRegisterDesktopTypes must describe all of this.

Edge cases: an entry that still names this same program is left as it is, so a repeated start returns 0. When the old copy is gone but the current program fails the check, the entry is removed, not rewritten. Entries already pointing under /tmp from older installs are handled by the same path: a safe-side start repoints them, and a start from /tmp removes them.

The test should cover the check itself on /usr/bin/env, on a missing sibling of the test binary, on a /tmp path and on a relative path. It should then walk through a sequence: a /tmp start writes only the MIME package, a gone copy gets an entry, a real copy replaces it, repeating changes nothing, and another copy takes over. A hand-placed /tmp entry is removed or repointed depending on the starting copy, and an entry with an extra user line survives untouched. It skips when the test binary itself fails the check.